The background-light test compares the program's picture with the reference only through whole-picture statistics: mean, share far off and largest. A one-pixel seam between the galaxy arms' steps, a clipped end or a bead can pass those statistics unnoticed. I want the "far_above" view checked along each arm so that such seams fail the test. That requires finding where points on the arms fall in the picture.

The reference renderer can already go from a pixel to a ray. pixelRay builds the forward, side and up basis from the RefView, using a half-angle tangent of viewAngle scaled by W/H, and returns a unit direction. The new arm test works the other way. It picks points along each step's axis in model space and has to know which pixel they land on, so it can compare neighbour steps in the rendered and reference pictures there. I'll add projectToPixel as the exact inverse of pixelRay. It builds the same basis and the same t, divides the camera-space x and y by the depth, flips y so row 0 is at the top, and uses the same pixel-centre convention, with centres at whole numbers. Inverting the formula directly keeps the two in agreement, which a separate camera model probably would not.

The position is stored in program units, so it is divided by SHADER_UNIT, as referencePicture does for the eye. Points at or behind the eye, and NaN depth, return false through the !(z > 0) check. Rendered also has to carry the RefView so the test can project with it. A good check is that projecting a point along pixelRay from the eye gives back that pixel's column and row.